The verify command treats an HPFS pack as sound once it attaches and its whole directory tree reads. That misses leaked blocks. A root handle of 0, or a directory entry that has been lost, leaves blocks marked in use that no file owns, and the pack still passes. Verify should reject such a pack. It should pass only when every block is either free or reached exactly once from the tree.

Right now the HPFS branch of RunVerify calls ReadHpfsTree with contents and true. It keeps only the size of the result for the summary and turns any ToolError into Faulty. The tree walk already refuses a handle named twice through its seen set. It cannot notice blocks that nothing names, though. For that I need the set of handles the tree reaches, and then a check against the image's allocation state. ReadHpfsTree does not put the handle into HpfsItem yet, so I have it copy entry.handle into item.handle. That also needs a handle field on HpfsItem.

In RunVerify I keep the returned items. I load a BlockFileHeader from contents.data() to get rootHandle, and I add it to the handle list only when it is non-zero. A root of 0 then adds nothing, and the blocks it leaves in use show up as unowned. I pass the handles to a separate CheckBlockAccounting in a new BlockAccounting.h. It returns an empty string when the pack is clean and a description otherwise, which becomes "the block accounting is broken: …". I keep the check outside the tree reader so the reader stays focused on structure. The try block still catches ToolError if the accounting check throws. The header comment and summary text change to say so. Tests should cover a clean pack passing, a pack with an orphaned in-use block failing, and a zero root being reported.